Saving a flash dump to a path that already exists but isn't a regular file, such as a device node or named pipe, swaps it for a plain file; run as root, dumping to /dev/null would replace /dev/null. Such targets should be refused with a clear message and left untouched.

WriteFileAtomically resolves links with ResolveLinks, creates a temporary beside the resolved target, and then renames it over that target. Nothing checks what kind of file the target is. A rename replaces a FIFO or a device node without complaint. Only a directory makes the rename fail, and that is where the page test's current "Cannot replace taken.bin: " message comes from (taken.bin is probably a folder in that test too). I'll check fs::status on the resolved target before any temporary exists. If something exists there and isn't a regular file, I return "Cannot write <name>: not a regular file". I use the error_code overload so a missing target still falls through to creation. Writing into a pipe in place isn't worth it, since it could block and defeats the atomic write.

Because the check uses the resolved path, a symlink to a pipe is caught as well. A folder target now gets the new message, so the UI test's expected text changes. The engine tests should cover a named pipe and a link to one. They should check that neither leaves a stray temporary, and that the pipe is still a FIFO afterwards.